The benchmark programs for the ledger, budget and settlement windows each carry their own copy of the same setup. Each builds its own throwaway sample organization in a temporary folder and keeps its own timing and median helpers. Two of them carry a dialog service that answers every question with its default, and the budget and settlement benches each carry the same five-division budget fill. The copies have already started to drift. I want this setup shared, so that a fix or a new benchmark does not mean editing three places, and so that every bench measures against the same starting database.

The settlement benchmark's main sets everything up by hand. It prepares the Firebird environment and installs a local QuietDialogs object as the dialog service. It makes a QTemporaryDir holding a program folder and a TsubomiDB root, copies the built sample TSUBOMI.FDB into a "sample" organization, writes the connection string, sets CurrentOrganizationName and constructs a TDataModule1. At the end it calls setDialogService(nullptr). The file also defines ms, median and QuietDialogs itself. The ledger benchmark repeats the same folder and database setup almost word for word. The budget benchmark repeats median and QuietDialogs. These copies already differ: the ledger bench has no quiet dialogs and clears the program folder on exit instead of the dialog service.

fillYear has the same problem with data. Before it fills the ledger, it clears KAISI_NENDO, inserts divisions 3 and 4, and adds extra KAMOKU items copied from 1001 and 4001 at bases 1500 and 5500. It then deletes and reinserts the year's YOSAN with the long select over KAIKEI_KUBUN, KAMOKU and BUNRUI. The budget bench's fillBudget does the same work with 10 extra items per base instead of 18. Only the number of extra items differs.

My plan is one shared bench support header in a tsubomi::bench namespace. It will hold ms and median, a SampleOrganization object that builds the temporary organization and exposes its database path, and addFiveDivisionBudget(connection, year, items) for the division and budget fill. The settlement bench then makes a SampleOrganization, binds database to sample.database and calls addFiveDivisionBudget(c, year, 18) inside its existing transaction. I considered keeping setup in each main and sharing only the numeric helpers. That would still leave the database setup, which is the part that drifts. I also considered a base class for each bench, but that is heavier than a plain object whose lifetime covers main. The deletion of the year's KESSAN rows stays in fillYear because it is specific to settlement. The same goes for the budgetItems query and the ledger generation.

Ordering and lifetime need care. The old code cleared the dialog service before the local QuietDialogs went out of scope. SampleOrganization now has to install its quiet dialogs and tear down in the right order in its destructor, which is probably also where the program folder gets reset. The ledger bench's trailing setProgramFolder(QString()) can then go. The data module also has to be constructed after the connection string is written, and it must live as long as the object. Because database becomes a reference into sample, sample must stay alive for the whole run, which it does as a local in main. addFiveDivisionBudget runs inside the caller's TransactionGuard, so it should take the connection rather than open its own.

Alongside this, the ledger and budget benches switch to the same helpers. Separately, the code that resolves XDG_CONFIG_HOME and XDG_CACHE_HOME is being gathered into one userBaseFolder function. Today BookOutputFolder and the registry code check for a leading '/', while the server-account code only checks for an empty value, so that behaviour becomes uniform. I still need to check that every caller agrees with the stricter rule that ignores relative values.

To check the result, I will run each bench and compare its output with what it printed before. The settlement bench should still report the same budgetLines and ledgerLines counts from fillYear for 2025 with 10000 lines. The budget bench should still get about 60 lines per division with 10 extra items. The dialog messages should still print through the quiet service, and nothing should block waiting for input.